The FastCGI helper tool can run a program once or spawn it on an address, but it cannot talk to a program that is already serving. For the benchmarks we need the web server's side of a FastCGI answer. That means sending one request to a running program on an address, with the request's parameters taken from the environment and its body from standard input. The answer's STDOUT stream should be read as fast as possible and written to standard output. The exit status must tell whether the answer finished properly or the connection ended first, because a file answer that is cut short now ends the connection.

Today the tool has `run`, `spawn` and `free-port`. `run` drives a program over its own connection, and `spawn` execs the program listening on ADDRESS. Nothing connects to an address that already serves. The benchmarks want to measure how fast a program pushes a large answer, such as a file answer going out through sendfile, so the client side has to keep up and must not become the bottleneck. I'll add a `fetch ADDRESS` command. It reuses `connect_to`, `request` and `send_all`, and builds the PARAMS from `environ` by splitting each entry at its first '='. Entries without '=' are skipped. The STDIN content comes from `read_all_input`.

On the reading side, gathering whole records into a string before parsing would cost copies and memory on multi-megabyte answers. Instead I read into a fixed 1 MiB buffer and take records apart in place. A small state machine tracks three things: a partial 8-byte header, the content bytes left, and the padding bytes left. A read can cut a record anywhere, including inside the header, so the header is gathered one byte at a time and its fields are interpreted only once all 8 bytes are present. Content length comes from header bytes 4 and 5 as big-endian, and padding length from byte 6. STDOUT content goes straight to fd 1 with `write_all`. Everything else, such as STDERR, is consumed and dropped. An END_REQUEST header stops the loop, and its body does not need to be read.

The exit status has to reflect how the answer ended. The server side now cuts a file answer short when the file shrank: it sends no END_REQUEST and closes the connection. So I return 0 only when END_REQUEST arrived, and 1 when read returned 0 or an error first. EINTR is retried. Errors from connecting or sending are exceptions, which `main` already turns into exit code 70.

SIGPIPE needs care. A benchmark may pipe the output into something like `grep -q` that exits early, and the default action would kill us mid-read. I ignore SIGPIPE so that only the writing fails, not the draining of the answer. I still need to check what `write_all` does on EPIPE. If it throws, the process exits 70 rather than continuing to read. That is probably acceptable, but it is worth a look. The usage text also has to list `fetch ADDRESS`, and the header comment needs to document the command.

For testing, a script-level check should spawn a program, fetch a large file answer, and compare the bytes and exit 0. Fetching an answer whose file shrank should give exit 1 and the truncated stream. Another useful case sends answers in small pieces so that headers straddle reads, which exercises the header gathering.